The application class forwards a wide set of calls to the parts it owns. These include adapter lists, device caps, present parameters, the splash target and wallpaper mode. Its header also drags in every part's header and re-exports their limits and info types under its own name. Every file that includes the application recompiles whenever any part changes, and the class interface keeps growing. The wanted outcome is that callers, including the device-object tests, reach each part directly and include only the part headers they use. Test behaviour must stay the same.

Today these device-object tests treat the application as a facade. They build a vector of CD3DApplication::TAdapterInfo and hand it to app.SetAdapterList. They read and override caps through app.GetDeviceCaps and app.SetDeviceCaps, and they clear the splash target through app.GetSplashTarget and app.SetSplashTarget. All of this compiles only because the application header includes DisplayList.h, DisplayDevice.h, FrameLimiter.h and the rest, and re-exports the info types through typedefs. That coupling is the cause. A change to any part header rebuilds everything that includes the application, and each new part operation needs a matching forwarder.

The application header is being reduced to forward declarations: CFrameLimiter, CDisplayList, CDisplayDevice, CPictureFade and the others. The typedefs and kMax constants are dropped, and the parts are exposed through accessors, so callers use them directly. An alternative would be to keep the typedefs and forwarders for convenience and only trim the includes. But the typedefs need the full CDisplayList definition, so they cannot stay without the include. Exposing the parts is the only way to actually cut the header dependency.

In this test file, that means including the four part headers it now touches: DisplayDevice, DisplayList, FrameLimiter and PictureFade. FrameLimiter is needed because the helper already calls app.FrameLimiter().SetLimit and the type is no longer complete. The adapter vectors become CDisplayList::TAdapterInfo and the list goes in through app.Displays().SetAdapterList. Caps are read and written through app.Device().GetCaps and SetCaps, and the splash target is reached through app.Fade(). The delete on the splash target still needs a complete type, so the PictureFade header probably has to make CRenderToTexture, or whatever the target is, visible. That needs a check when compiling.

Other files need the same treatment: the settings tests, the clock scene test and the power code. Any other file that leaned on the removed typedefs or forwarders still needs a look. Nothing new needs pinning by tests. The existing cases must keep passing unchanged: widescreen detection from the stored aspect, and the filtering choice by caps and board id. They show that going to the parts directly gives the same state the forwarders used to reach.